The steel and concrete take-off window shows its list, its entry fields and its "Ajouter" button, but the window does almost nothing. Typing a row and pressing the button (or Return) should evaluate simple arithmetic in the quantities, refuse bad counts or divisions by zero with a beep, and add the row. It should then update the steel, concrete and ratio totals. Users also need to edit a row by double-clicking it and delete a row with Backspace. They need the fields pre-filled after a column drawing, saving that asks for a file only once, a prompt to save unsaved rows on close, and multi-page printing.

Right now the window's header declares only Event_Opening, Event_Closing, a save routine and a print routine. It also has the fields VBeton, PAcier, Fm, Est_Modifie, Row_Modif and Modif_en_cours. Nothing connects the button or the list to behaviour. Those fields suggest an add/modify workflow and running totals, but nothing in the interface carries them out. I need handlers for the button and for the list's mouse-enter, mouse-exit, double-press and selection-change events, wired in _CreateControls0. I also need a key handler that deletes the selected row on Backspace. It always returns false, so the key still reaches the focused field.

I'll treat the list as the only store of rows, with no parallel vector of records. The code suggests one could mirror the rows in memory, but then the list and the mirror could drift apart. Calcul_Totaux recomputes PAcier, VBeton and the three total labels from the cells each time. Ajoute_ligne either appends a new row or overwrites Row_Modif. When it overwrites, it has to clear Modif_en_cours before deselecting the row. Otherwise the selection-change handler would still see a modification under way and end it a second time. A private FinModification holds that "back to adding" step in one place.

The quantity fields accept expressions with +, -, *, /, signs and parentheses; any other character is dropped. I'm splitting the work three ways. Calc handles a text without parentheses and returns its value as plain text. Calcul handles a whole expression and formats it with a given number of decimals. Evalue returns the raw double. The raw double matters because the button must check that the value is finite before writing it back. A division by zero anywhere (even "(1/0)*0") or an overflow must leave the field as typed and refuse the row, so no infinity leaks into the totals or the saved file. The count is written with 0 decimals, so 1.6 becomes 2 and is accepted, while 0.4 becomes 0 and is refused. Counts below 1 are refused too. A count beyond the 64-bit range parses to 0 and is refused, although its field still shows the evaluated number.

Saving keeps the chosen file in an optional FolderItem, Myfile, so only the first save asks for a location. Event_Closing uses Est_Modifie to offer a save. Printing splits into Dessine_Totaux, Dessine_Liste and Dessine_ligne, which take a Graphics and point coordinates. That lets a recording graphics object check layout and page breaks without a printer. The header therefore needs the FolderItem include, <string>, and a forward declaration of Graphics. A flag remembers whether I set the wait cursor over the list, so mouse-exit gives it back. AjouteAuto fills the entry row from the current column's name, count, steel mass and concrete volume, and adds no row.

Tests should cover a table of button cases: empty fields, zero, negative, fractional and huge counts, expressions with a comma decimal, and non-finite values. Each case checks the beep count, that focus returns to EditField1, and the fields afterwards. They should also check that added rows go last and unselected, that the totals and ratio strings are right, and that Return presses the button. Other tests cover modification and deletion, and the printed text positions with fixed-width string metrics.